Plain fixed-point formatting of doubles (a given width and precision, nothing else) is the hot case, and it costs more than it should. Each pad of spaces or run of zero digits is built fresh on the stack for every call, and every nonzero value goes through the general integer/fraction split even when it fits easily in 64 bits. Make this common path cheaper while keeping the output byte-for-byte identical, including for zero of either sign, wide padding, zero fractions and precisions the fast path cannot handle, which must still fall back to the general path.

Today `Fill` handles any count up to `kBlock` by doing a memset of a local 32-byte array with the fill character and then copying the whole block to the destination. It relies on the caller having reserved `kBlock` bytes past the write point. `PlainFixed` calls it twice: once to lay down `kBlock` spaces before the padding offset, and once to lay down `kBlock` zeros after the decimal point when the fraction is zero. For every nonzero value, `PlainFixed` also calls `SplitFixed`, the general split, even when the integer and fraction parts would fit in 64 bits.

The first cost is easy to remove. The bytes only ever hold spaces or zeros, so I can build both blocks once as a constexpr table and copy from constant memory. Then the memset on each call goes away. In `PlainFixed` the fill character is known at each place, so I copy the right block directly instead of going through `Fill`. `Fill` keeps its large-count memset branch. Its small branch picks zeros when `c == '0'` and spaces otherwise. That means any caller passing a different character would now quietly get spaces. I need to check every caller of `Fill` to confirm it only ever passes ' ' or '0', and I'll say so in a comment on the function.

For the split, I try `SplitFixedIn64Bits` first and fall back to `SplitFixed` only when it declines. This keeps `SplitFixed` as the single authority for hard cases instead of widening the fast split to cover everything. I also return false up front when `precision > kMaxExactPrecision`, so that those precisions go to the general formatting path without either split being tried. I probably need to confirm that `SplitFixed` already declined those precisions, so that the early exit changes no output, and that the 64-bit split gives exactly the same parts as `SplitFixed` wherever it succeeds. Zero of either sign still skips splitting, because the `(bits << 1) != 0` test stays. The `UINT64_MAX` check on the integer part also stays.

Tests should compare output against the general path. The cases to cover are padded widths, negative values, +0.0 and -0.0, values whose fraction rounds to zero (which take the zero-block branch), precision exactly at `kMaxExactPrecision` and one above it, and values near the edge where the 64-bit split has to decline and `SplitFixed` takes over. Any other callers of `Fill` with small counts should still produce the same padding as before.